Mouse-wheel handling is scattered: some controls intercept the wheel message themselves and others do not, so an override of DoMouseWheel on an ordinary windowed control never runs. The wheel should reach DoMouseWheel for every windowed control. Whatever that does not take should still scroll a native control or pass to the parent, as the system does.

Today TWinControl's dispatch table has no entry for WM_MOUSEWHEEL. Each descendant that cares intercepts the message on its own: TvxControl routes it through HandleMouseWheel, and TvxCustomEditListBox scrolls in a handler of its own. As a result, the virtual DoMouseWheel is never consulted for the base windowed control. I'm adding one Instead entry in TWinControl::Dispatch. It decodes the shift keys from the low word of WParam, the signed delta from the high word, and the point from LParam, then calls DoMouseWheel. If that returns false, the message goes to DefaultHandler, so a native control still scrolls and the system can pass what is left to the parent. If it returns true, Result is 0. I put this in the base class rather than keeping per-class tables, so overriding DoMouseWheel is the single hook, and it matches how WMContextMenu now goes through DoContextPopup.

The descendants' own wheel entries go away with this. TvxCustomEditListBox moves its ScrollByWheel fallback into a DoMouseWheel override that first asks the inherited version. Whether MouseX/MouseY give the same screen point that TvxControl's MessagePoint did still needs a look. Tests should pin down three things: an overriding DoMouseWheel that returns true consumes the wheel, one that returns false lets a native list still scroll, and the edit list box scrolls one line per system wheel line.